The game object exposes its whole state (both hands, the line of tiles, the pending hand-off flag, the draw count, the button caption, the score sheet) as public fields. The window, the tests and anything else can write to them at will. That makes it hard to reason about who changes the game, and easy to leave it inconsistent. I want outside code to be able to read the state but not change it, so that only the game's own moves alter it. Tests still need to build specific positions, so they need a clearly marked, test-only way to set up state.

Right now the window tests reach straight into the game object. They read `juego->linea`, `juego->Mano`, `juego->Mano_Com` and `juego->Timer1` to check outcomes. In a few places they also assign to them: `juego->Pedidas = PedidasMax`, `juego->Boton = "Paso"`, `juego->Timer1 = true`, `juego->linea.Jugada[2].Left = 20`, `juego->hoja.anotar(9, 4)`, and the opening test passes `m.juego.Fichas`, `Mano` and `Mano_Com` to `Repartir` as mutable arguments. This works only because those fields are public, and that public access is the thing I want to close.

My plan is to keep the state in one aggregate inside the game and expose it through a single read-only accessor, `estado()`, that returns a const reference. Every read in the tests then becomes `juego->estado().linea`, `juego->estado().Mano` and so on. Writing through that accessor will no longer compile. For the tests that deliberately set up a position, I'll add a helper in the existing `prueba` namespace, `armar`, that hands back a mutable reference to the same state. It sits next to `prueba::ponerExtremos` and `prueba::ponerMano`, which already play this role for the line's ends and for whole hands. Anyone reading a test can then see plainly where state is being forced rather than produced by play.

I considered giving each field its own getter and setter. That would mean dozens of trivial accessors, and setters would still invite production code to poke at state, which defeats the purpose. Making each test fixture a friend would also work, but the friend list would grow with every fixture. One const view plus one explicitly test-only back door keeps the surface small, and the rewrite is mechanical.

Returning a const reference rather than a copy matters in practice. In the hold-back fixture, `const Slot& s = juego->estado().linea.Jugada[der.interior]` keeps a reference across later calls. A by-value return would leave it dangling. The `centro` lambda calls `estado()` each time it runs, so it sees the line as it stands after each move. Where a test snapshots state, as in `const auto mano = juego->estado().Mano`, it is meant to copy, and that stays a copy. Repeated `prueba::armar(*juego)` calls in one statement, as in the `Repartir` call, must all yield the same object, which a reference to the member guarantees. Calls like `aceptaJugador()`, `Primera`, `iniciar` and `refrescar` are ordinary member calls and need no change.

Beyond this file, the same rewrite runs through the hold-back tests, the keyboard tests and the opening tests. The window and board code probably read these fields directly too. They need a look and should move to `estado()`. If any of them writes state, that points to logic that belongs in the game itself, not something to route through `armar`.

The tests should behave exactly as before. After a drop the far slot is tagged "Ultimo2", `Timer1` is set and then clears with exactly one computer move, and refused keys leave the hand and `UltJugada` untouched. A new game resets to five on the line, seven and six in the hands, and "0" on the sheet. The new guarantee is a compile-time one: assigning through `estado()` must fail to build, and the only place tests mutate state is through `prueba`.